Several tests count by hand the hidden cells of the selected colour in each row and column before checking the counters. Each test has its own copy of that nested loop and index arithmetic. I want one shared way to get the expected counter text, so the tests stay short and agree with each other.

Right now the penalty test for re-hidden cells loops over 13 lines. For each line it walks k from 0 to 12 and tallies cells that are hidden and match g.selectedColour, using line*13+k for the row and k*13+line for the column. It then compares the tallies, converted with std::to_string, to rowCounters and columnCounters. The selection test repeats the same idea on a 5×5 board, row only. The sizes are hard-coded in both places, and it is easy for the row and column indexing to drift between copies.

I'll put a helper on BoardFixture. It takes a colour, a line index and a column flag, reads game.boardSize, and returns the count already converted to a string, because that is the form the counters are compared in. Making the flag default to false gives row behaviour, so the common case reads cleanly. The per-line messages "row"/"column" should stay so failures still point at the line. The assertions themselves must keep the same meaning. Only the expected value's source changes.